The `settings` command does not check its file and serial-number arguments the way `update` does. `--restore` and `--save` accept a FIFO or a folder, so the tool can block on a pipe or fail late. A bad `--new-sn` given with `--restore` is not rejected before the instrument is touched. These should be refused up front as usage errors (exit 64), with the same messages `update` gives: "is not a regular file" and "a serial number is 1 to 15 printable characters without blanks".

Today `update` has its own inline validator on `--new-sn` that calls `IsValidSerialNumber`. `settings` declares `--save`, `--restore` and `--new-sn` with no checks at all; `--new-sn` only `needs(restore)`. Other commands already use the shared `FileToRead()`/`FileToWrite()` validators, which report "is not a regular file". So settings is the odd one out. Given a FIFO for `--restore`, it would presumably open it and wait for a writer forever.

I don't want to copy the serial lambda into the settings setup. I'll lift it into a shared `NewSerialNumber()` validator next to the file validators, and use it from both `update` and `settings`. The `session/save_restore.h` include then moves to the file that holds the validators. On settings I'll hang `FileToWrite()` on `--save` and `FileToRead()` on `--restore`. `--new-sn` still needs `--restore`, and it gets the serial check as well.

For tests, I'll add `settings --restore` and `--save` with a FIFO to the "not a regular file" loop. A regression there would hang rather than fail, so every run in that loop goes through `timeout -s KILL 60` and a wrong tool gets killed. The serial-number test should loop over both `update` and `settings --restore x.txt`. `x.txt` probably doesn't exist, so I need to check that `FileToRead` doesn't reject it first with its own message. Each bad value gets passed quoted, including the empty string, which now goes through the same `'…'` quoting instead of the old `''` special case. Each run should give exit 64 and the shared message. The cases are a 16-character serial, one with a blank, one with a non-ASCII byte, and an empty one.